The benchmark's growth figure for the trip-expenses preview is not trustworthy. It compares openings of 1,000 trips, a smaller list and a one-page list. Most of each opening is the same fixed cost a one-page list pays, so the part that actually grows with the trips is small. Today the one-page median is subtracted from the other medians, and that difference swings with noise from the machine. The net growth ratio and its sanity check should rest on a measure of the extra cost that is stable from run to run. The printout should report that measure too.

Right now the benchmark times three openings, large, small and one-page, interleaved over 151 rounds with closePreview between them. Bench::interleavedMedians reduces each to its median. The check requires opens[0] > opens[1] > opens[2], and the preview_growth_net_10x ratio is (opens[0] - opens[2]) / (opens[1] - opens[2]). The weakness is that the one-page opening makes up most of a 1,000-trip opening. Subtracting one median from another leaves a small number that can come from different rounds, taken while the machine was in different states. Noise in either median lands fully on the difference, and the ratio of two such differences amplifies it. The small-over-one denominator is the worst case, because it is the smallest.

The better measure is paired. In each round I take the one-page time off the large and small times from that same round, then take the median of those per-round differences. Interleaving already runs the three close together, so a round shares whatever the machine was doing. Pairing cancels that shared drift before the median is taken. For that I need the raw per-round times, not medians. I am assuming Bench offers, or needs to gain, an interleavedTimes that returns one vector of times per closure, plus a median helper. That still needs checking in the Bench header. I also raise the round count from 151 to 301. The net values are small, so more rounds steady their medians, and an odd count keeps the median a single sample.

The check changes to match. It now requires largeOverOne > smallOverOne and smallOverOne > 0. The second condition matters more than it looks, because smallOverOne is the ratio's denominator. A zero or negative value would make preview_growth_net_10x meaningless or negative instead of failing loudly. The error message stays the same. I loop over opens[2].size() and assume all three vectors have the same length, which interleaving should guarantee. The pageCount check on the last preview stays where it is.

The printout still reports the plain medians of all three openings, now computed from the raw times, and adds the two net values to two decimals, since they are small. The ratio line then uses largeOverOne / smallOverOne, keeping its name and its limit of 12, so results stay comparable. What the benchmark should pin down is that the small list's net cost is positive, that the large list's is bigger, and that their ratio stays under 12 for ten times the trips.